Records are now read when their turn comes in a batch. A record deleted in the meantime is reported as skipped, or, on a label sheet, as gone while the other labels still print. The console printer should name every missing record on its own error line. It should count each one as a failure and not report a skipped document as a generic failure.

Today ConsolePrinting::documentDone prints the output file when the outcome is ok. Otherwise it increments failed and writes the report's id and message to stderr. It ignores r.gone entirely. For a skipped document it would write a generic, misleading error line. On a sheet of labels, a record that vanished mid-batch would go unmentioned, because the sheet itself succeeds.

So I first walk r.gone. I write each id with PrintBatch::GoneText() and bump failed once per gone record. Then I handle the outcome. If it is ok, I print the file. If the status is Skipped, I return silently, since its gone records have probably already been listed. Anything else stays a counted failure as before. This mirrors how the window controller now collects gone records into its failure list. A test should pin down the following: a sheet with one deleted record prints the file on stdout and names the missing id on stderr. A skipped single document yields exactly one error line, and failed counts each gone record.